The main window has File, Edit, Scale and View menus but no Help menu. Users cannot find out which keys do what without opening every menu. There is also no way to see which version they are running or which Qt it runs on. A Help menu is wanted with three entries: a list of the keyboard shortcuts, an About box for Valdrune Structure Placer giving its version, build and Qt version, and Qt's own About. This matters because users need to learn the keys, and bug reports need to say which build they came from.

Right now the constructor builds the File, Edit and Scale menus, then a View menu holding the dock toggles, and adds them all to the menu bar. Nothing comes after View. The window already has what a shortcut list needs. Every command is a QAction in some menu, with its keys set through commandKeys, redoKeys or setShortcuts. The window also has actions of its own, added by addZoomActions, which probably sit on the window rather than in a menu. So I am adding a createHelpMenu beside the other create functions and putting its menu on the bar last.

The shortcut list should not have its own hand-written table of commands, because that would drift out of step with the menus. Instead I add a public commandActions that walks the menu bar. It takes each action in turn and, when the action opens a submenu, puts that submenu's entries in front of the remaining ones, so the result stays in menu order. Separators are dropped. At the end it appends this->actions() for the window-level keys. The menu-opening actions themselves are left out, since they are not commands. The Help menu's own entries do end up in the list, and that is harmless. A ShortcutsDialog takes this list and shows it modally. That class lives in its own header, which I include, and it still needs a look to confirm its constructor takes the list and a parent.

Undo and Redo are an awkward case. The undo stack's actions rename themselves after each step, for example "Undo Delete", so their text makes a poor label. I set a "commandName" property on both with plain, translated names, and the dialog will probably prefer that property over the text when it is present. The About box uses QMessageBox::about. It shows VALDRUNE_VERSION, buildLabelText(), qVersion() for the Qt in use at run time, and QT_VERSION_STR for the Qt it was built with. About Qt connects straight to QApplication::aboutQt through qApp, which needs the QApplication include. The command line is gaining --version with the same name and version text at the same time, so both places report the same thing.

The menu-layout test should gain a "Help:" line listing its three entries in order. The tests also need to pin down that commandActions covers every menu entry and the window's own actions, without separators or menu-opening actions. The class comment in the header should now name the Help menu too.